The local store keeps whatever text the remote services send. If an answer is broken or hostile, a single visitor field, talker name, chat record, account style name or WeChat chat text can be arbitrarily large, and it is written as is, bloating the database. Each stored text should be cut to a fixed length while the rest of the row is still saved. A cut must never split a character outside the basic plane. The lengths real use needs, such as long chat transcripts and page addresses a few thousand characters long, must still be stored whole.

Today `CWbFkChats::store` puts each member text into its values map unchanged. When a record is appended to, the new `FCg` is the stored text joined with the incoming text, again unchanged, so a chat can keep growing without bound. The other writers are probably the same: the visitor load behind `VBWbFk`/`QPFK`, the talker `add`, the account row written by `CWxMyFg::AddWxMyFg`, and the WeChat chat text written by `VBWxChats`/`TB`. I still need to check each one. Nothing between the decoded answer and the SQL statement limits a text's length.

I want the limit applied at the point of storage, not where answers are parsed. The same table is filled from several callers, and the store is the one place they all pass through. I would rather cut than refuse the row. Refusing would lose the visitor or the chat entirely over one bad field, and that conflicts with the rule that nothing is lost when the service misbehaves. Two limits fit the data. Ordinary fields get `MaxFieldChars`. Chat text gets a larger `MaxChatChars`, because transcripts are legitimately long. Both should have one definition, probably next to the SQL value helpers, and be used through one `cappedText` helper so every writer cuts the same way.

The helper works on QString lengths, which are UTF-16 units. If it cuts at a unit count, it can land between the two halves of a surrogate pair and store a broken character. So when the last kept unit is a high surrogate, the helper has to step back one. In append mode the cap has to be applied to the joined text, not to each piece, or repeated appends would still grow without limit. The limits must also sit well above real use. A 200000-character chat and a 4000-character page address have to survive, which puts a floor under both constants.

Beyond `CWbFkChats`, I need to find the column writes in the visitor, talker, account and WeChat chat code and route each through the cap. Chat text gets `MaxChatChars` and everything else `MaxFieldChars`. Row keys and numbers pass through untouched, since only free text is at risk here.

The test should be data-driven, one row per writer, and read back SQLite's `length()` of the affected column. For a field, the input is `2 * MaxFieldChars + 1` characters of a CJK letter and the expected result is exactly `MaxFieldChars`. For chat, the input is `MaxChatChars + 10` and the expected result is `MaxChatChars`. A separate row feeds `MaxFieldChars` emoji into the visitor address. SQLite counts each emoji as one character while QString counts two, so the stored length should be `MaxFieldChars / 2`. That pins down both the unit used for the cut and the rule against splitting a pair. Two more rows store a 200000-character chat and a 4000-character address and expect them kept whole.

For the writers, the visitor case builds a full `datalist` entry with `b` set to the test value. The talker case checks that `add` still answers "1". The chat cases go through `InTb` with an otherwise complete record. The account case calls `AddWxMyFg` directly. The WeChat case posts the text to `TB`. Each case then checks that exactly one row exists at the expected length, which also confirms the rest of the row was stored.